A survey tree node shows the icon for its image index, but the window keeps no record of which index that was. Tests and other code therefore cannot tell which picture a node carries. The index should be stored on each node, and the data roles should be reachable outside the main window source.

Today SetTree gives each node the icon from TreeIcon when ImageIndex lies in the range from 0 up to, but not including, TreeImageCount. It also stores SectionIndex and SurveyIndex under two user roles defined in an anonymous namespace of this file. The image index itself is thrown away once the QIcon is built. Comparing QIcons to find out which picture a node got would be fragile. The new main-window test, and any code outside this file, cannot see the role constants anyway. So I am moving SectionIndexRole and SurveyIndexRole to the header as inline constexpr values, keeping Qt::UserRole and Qt::UserRole + 1, and adding ImageIndexRole at Qt::UserRole + 2. SetTree stores the index under that role next to the icon.

The index is written only inside the same range check, so a node with an out-of-range index gets neither an icon nor the role. The node gets a single QIcon, which serves as both its normal and its selected icon, and I note that in a comment. A test should load a fixture and check ImageIndexRole, and check that the section and survey roles still hold the same values.